The encryption and decryption windows accept key numbers of any length, so a huge pasted key can stall them. They should refuse oversized key codes with "key code is too big", but still accept every key that key generation can produce.

In this file, key generation caps its length at kLargestLength, 16384, because longer candidates make the event loop seem to hang. The other two windows have no matching cap. They only check that n and the exponent are nonzero. I plan to put the bit limit in a shared keysize header that both windows use. This file can't hold it, because its constant sits in an anonymous namespace. Here I include that header and add a static_assert that 2 * (kLargestLength / 2) + 2 stays within cipher::kLongestKeyBits. The comment says every modulus lies below 2^(2k + 2). So if someone raises the generator's length, the build fails instead of producing keys the other windows would reject.

The tests should pin the boundary in both windows. A 16386-bit n or exponent must work, and a 16387-bit one must be refused, whether the value is negative or an oversized exponent. A zero exponent with a too-long n must still report "missing key code". The textbook key with e above n must also keep working.